Enveloped data cannot be built or opened for key-agreement (kari) recipients. Building one fails with "Key agreement is not available." and so does reading one. Users need ECDH and DH recipients to work in both directions, including kari messages produced by openssl.

Today recipientInfoIsKARI checks that an originator certificate or public key and a private key are set, then gives up with error 46. On the reading side, findInKeyAgreeRecipientInfo always returns 1. I'm filling in the build path. It creates an RKeyAgreeRecipientInfo with version 3, chooses the agreement OID from the originator's key algorithm (ESDH or SSDH for DH, depending on whether the originator is given by public key, and the standard ECDH OID for EC keys), and wraps the key-wrap algorithm into the parameters. The originator step has its own error paths and its own keying material for static-static DH, so I'm putting it in a private helper, kariOriginator. It takes the kari and returns the originator's key algorithm plus 0 or an error code. That needs a forward declaration of RKeyAgreeRecipientInfo in the header.

Tests should round-trip single-pass ECDH on several curves with both issuer-and-serial and subject-key identifiers. They should also open openssl's kari fixtures, which use RFC 5652 tags and leave the curve out of the originator key.